The race clock in the time panel rebuilds and lays out its text on every draw, even though the displayed value only changes once per second. That is wasted work in a hot path. The clock should refresh its text only when the shown time actually changes.

Right now CPanelTiempo::dibujar computes the whole seconds from motorIA().getTiempoTotal(), formats them as h:mm:ss with snprintf, and calls escribir on reloj_ every frame. The output string is identical for every frame within the same second, so each of those formats and layouts is redundant. The time-factor label just below already avoids this. It compares the session's getFactorTiempo() against factorMostrado_ and writes only on a change. I'll use the same pattern for the clock instead of inventing something else, such as a timer or a string comparison, so the two labels stay consistent.

That means a new member, segundosMostrados_, declared in the class header next to factorMostrado_ and initialised to -1. Since the total time should never be negative, the first draw always differs and writes the initial text. One case still needs a check: if the race time is reset to the same second, the text correctly stays as it is. A test should show that escribir runs once per distinct second and again after a change.